A scan whose file name contains a backslash can be picked today, both when registering a new book and when adding a page to an existing book. The store treats that name as a path, so moving the file can go wrong or reach outside the scanning folder. Such names should be refused with a message naming the file. Nothing may be moved or written first, and the scans and the store must be left exactly as they were.

Today RegisterBook builds each source as scan.folder + scan.name. It checks each one only against StoredFileHeld, so a page already in the store is refused, and then it goes on to create the token and move files. AddBookPage checks only FileExists before moving. Neither looks at the name itself. A backslash inside one listed name therefore reaches the store's calls, and they read it as a path separator. The cards and maps get the same refusal, so I want one shared check in core/scansource, CheckScanSources, and not a separate test in each place.

In RegisterBook I build the source list once and check the whole list before the stored-file check, and I reuse the same list for that check. Checking the whole list matters: a book with a good page and a bad one is refused as a whole, before anything moves, so the good scan stays in place. In AddBookPage the check comes before FileExists. That way the refusal message is the name-refused text and not a move failure. The book insert dialog should run the same check up front, and it should not preview such a file. The test should cover both paths with a good scan next to each backslash name. It should expect NameRefusedText for the path, unchanged scans and store files, and the existing rows only.